Whether Add Fixture puts a jumper before the new fixture is decided separately for the frame, the Zelvane model run and the Zelvane and Tessan headroom tips, each slightly differently. They should all follow one rule so the predicted next cell and the actual added cell always match.

Today RunCells offers endsWithJumperThenFixture. It checks that the last cell is a fixture and the one before it a jumper, which is the pattern Maximize continues. The caller has to combine that with the jumper-required case and the "never a jumper after a jumper" guard on its own. ZelvaneModelRun::addFixture builds the same rule inline. The Zelvane and Tessan headroom code each keep a private copy that treats any non-fixture as a jumper. These copies can drift: the Zelvane headroom guards against a last jumper, while Tessan only checks the pattern.

I'd put the rule in one generic RunRules::addsJumperFirst. It takes the cell list, the fixture count, jumperRequired, continuePattern and a fixture predicate, so frame cells, model steps and sum cells can all use it. RunCells::addsJumperFirst becomes a thin wrapper built on isKind(cell, ItemFixture). Its header comment and any callers of the old function need updating; the callers still need a look.

One subtle point is that a non-fixture cell now counts the way the shared rule treats it. Before, the frame version checked explicitly for ItemJumper, so any other kinds of cell probably behave differently now. Tests should pin down these cases:
- an empty run
- a run whose last cell is a jumper, which gets no jumper
- jumperRequired with one or more fixtures
- jumperRequired with zero fixtures
- the jumper-then-fixture pattern, with continuePattern both on and off
- Tessan passing false for jumperRequired